PNG encoding must keep working on pictures that do not compress at all, such as pure noise. The faster deflate path must not fail or corrupt output when a strip's compressed data ends up larger than its raw rows. That case needs a guarding test.

The encoder cuts the rows into strips, filters each strip and deflates it on its own core, then joins the strips into one zlib stream. Deflate is moving from zlib to ISA-L, which writes into a buffer sized in advance. If that buffer is too small, the strip reports NO_ROOM, a status that should never happen. The existing tests use a test picture that compresses well, so they never reach the worst case. In that case every strip grows: each row gains a filter byte, and there is stored-block and flush overhead on top.

I want a test with incompressible input that is large enough to be split. Width 1500 and height 1400 give 8.4 MB of RGBA. That is well above MIN_STRIP_BYTES, so the data probably spans several strips. I fill it with a fixed-seed xorshift, which makes it deterministic without depending on library random distributions. The test asserts three things: encoding succeeds (printing the error on failure), the output is larger than the pixel data, and decoding returns the exact pixels.